Several test files each carry their own helper for loading a golden fixture and filling in a placeholder. The copies differ: some fail the test when the file is missing, some return a message instead. I want one shared helper in the test-home support so every golden comparison behaves the same way.

Today the ask-on-server test calls a bare golden(name, placeholder, value). That function is defined in the AI feature fixture: it opens TestHome::fixture(name) and replaces @placeholder@ with the value. If the file will not open, it returns "missing fixture" plus the name. The context and handoff tests each have their own golden taking a const char*. Those versions EXPECT the file to open and always replace @HOME@. The translation test calls golden with no placeholder, so the fixture version probably has a default for it. I'll move a single golden into TestHome, next to fixture(). It will skip the replacement when the placeholder is empty, which lets the translation call pass only a path.

In this file, that means including support/test_home.h and writing TestHome::golden for the SESSIONS instructions. The fixture copy goes away. The handoff helper goes too, and context keeps a thin wrapper that adds the "context/" prefix and HOME. A missing fixture now makes the comparison fail and show the "missing fixture" text, instead of a separate EXPECT. The tests still compare against the same golden files as before.